The two remediation sheets, the streaming run and the reviewed ~/.zprofile change, each keep their own copy of the same bookkeeping: the one terminal telemetry event, the finished flag, the finish callback, and a finish step that hands the outcome to the presenter only once. The "remediation_applied" event is also built by hand in more than one place, with the same remediation_id and method properties. Both sheets should share one implementation of this, so they cannot drift apart. The telemetry they record and the outcome they report must stay exactly as they are.

Both StreamingRemediationModel and ZprofileDiffModel derive straight from ScreenModel. Each one holds a TerminalEvent, a RemediationFinish callback and an m_finished bool, and each has the same accessors, didEmitTerminalEvent and isFinished. Each also has a private finish that does the same four steps in the same order: return if already finished, set the flag, call changed(), then call m_onFinish if it is set. Both constructors build m_terminal from the remediation's id after the remediation member has been initialized. The code is duplicated word for word, so a fix made to one sheet's finish will quietly miss the other.

I'll add an intermediate base class, RemediationSheetModel, between ScreenModel and the two sheets. It owns the TerminalEvent, the callback and the finished flag. It exposes didEmitTerminalEvent and isFinished publicly and finish as protected. m_terminal is protected, because the subclasses call failed and the other terminal methods on it directly; ZprofileDiffModel::closeAfterLoadError is one example. The callback and the flag become private, so a subclass can only get to the presenter through finish. That keeps the "only the first call reaches the presenter" rule in one place. I'd rather use a base class than a free helper or a composed member. Both sheets are already ScreenModels and need changed() from inside finish, and a base class also lets the public accessors exist once.

Initialization order needs care. Base classes are constructed before members, so the base can no longer read m_remediation.id() the way the old member initializers did. Both constructors take the Remediation by value, so I'll pass remediation.id() to the base initializer while the parameter is still intact, then move the parameter into m_remediation afterwards. The id is copied into a std::string before the move happens, so this is fine. The base constructor also moves onFinish.

Any code in the subclasses that read m_finished directly has to change, because the flag is now private to the base. ZprofileDiffModel::apply guards on m_finished and will call isFinished() instead. I still need to check the rest of the streaming model's methods for other direct reads of m_finished or m_onFinish.

While I'm at it, I'll add recordRemediationApplied(TelemetrySink&, const Remediation&) next to telemetryReason. It emits "remediation_applied" with remediation_id and method. AuditStagePageModel::openSheet currently builds those properties in a local anonymous-namespace helper, and DiagnoseFlow::start builds them inline. Both will call the new function, and the audit page's local helper goes away. That page then needs to include this header. DiagnoseFlow probably gets the declaration through an include it already has, but I should confirm that.

The existing tests for each sheet should pass unchanged. It's worth adding a test that calls finish twice on each sheet, for example closeAfterLoadError followed by a repeat close. The test should check that the presenter callback fires exactly once, that changed() is observed, that isFinished flips, and that the terminal telemetry event is emitted only once. Another test should check that apply does nothing after the sheet has finished. The telemetry tests for opening a sheet from the audit page and from the diagnose flow should still see "remediation_applied" with the same two properties.